File names that are not valid UTF-8 get mangled. When such a file is passed on the command line or found in a folder, the name decodes to text that does not encode back to the same bytes, so the file cannot be opened or found again. Each byte string should decode to text that maps back to exactly those bytes, valid UTF-8 names should still read as UTF-8, and a file whose name is not UTF-8 should open from the text its name decodes to. This matters for data files from older systems or other locales.

Today main sets the locale codec to UTF-8 through QTextCodec::setCodecForLocale, and only after the QApplication and command line are set up. QFile::decodeName and encodeName go through that codec, and plain UTF-8 decoding replaces any invalid sequence with a replacement character. So "run_\xe9.csv" or a truncated multibyte sequence does not encode back to the original bytes, and the path the user passed no longer names the file. The call also comes too late for anything decoded earlier, such as the arguments checked by ranWithoutDisplay.

I plan to install a codec that decodes valid UTF-8 normally and keeps each invalid byte in a form that the same codec encodes back to that byte. The install goes into a small file-name codec module and runs as early as possible in main, just after the logging rules and before any argument or file name is decoded. The old setCodecForLocale line and the QTextCodec include go away. A lenient built-in codec such as Latin-1 would give exact round trips, but Chinese names would then show as garbage. Plain UTF-8 is what we have now and is the cause of the problem.

The test should check round trips for awkward inputs: plain ASCII, a valid CJK name, a lone Latin-1 byte, a bare "\xff\xfe", a sequence cut off mid-character, an overlong encoding, an encoded surrogate, a four-byte emoji, and a sequence above U+10FFFF. It should also check that valid UTF-8, including the emoji, decodes the same way QString::fromUtf8 does, and that encoding "数据" gives its UTF-8 bytes. Last, it should create a file under the raw non-UTF-8 name with fopen, open it with QFile through the decoded name, read its contents back, and check that QFile::encodeName of the file name gives the raw bytes again.